Callers that need to tell a missing SQL server from a missing database have to match substrings of the error description. At startup, the code checks for "Specified SQL server not found" or "Cannot open database" under the generic error number. This breaks easily whenever the wording changes. Database errors should say directly what kind of failure they are. The server-error and database-not-found messages at startup must keep working, and the numbers and texts callers see must not change.

Today every failure is a DbError built from a number and a text. kErrGeneric covers a missing server folder, a missing database file, an unknown linked server and raw SQLite failures alike. StartApplication can only sort them by calling description().contains(...), with a case-insensitive match on the phrase. I want DbError to carry a kind, so it gets constructed from one: ServerNotFound, DatabaseNotFound, Syntax, Timeout, Provider. Factories like databaseNotFound(name[, detail]) and linkedServerNotFound(name) keep the message text in one place. The number and description should then follow from the kind. Another option is a separate number per case, but the existing test expects 0x80004005 for both server and database failures, which are presumably callers' compatibility values. So the number cannot be what tells them apart.

The startup catch then becomes a switch on e.kind(), and the default branch still shows the number and the description. The throw sites in ServerFolder, SqliteEngine and the statement adapter all need converting. The existing connection test should also assert kind() for each case, including an empty server name and an empty database name. Alongside that it should check that the number is still 0x80004005 and that the description still contains the old text.